The quotation price grid offers no way to send suppliers a price sheet of their items or to read filled sheets back. Buyers have to key every supplier's prices into the grid by hand. They want to export per-supplier sheets and import the returned prices from the grid's tools.

createCommands currently builds a table of Command entries. Each entry has a name, an optional menu object name, a caption and hint read through msg, a tool button pointer and a menu action pointer, plus a click lambda. AlteraValidade is the last entry, and the loop after addToToolbar registers every entry. I add two more entries, ExportaPlanilha and ImportaPlanilha, to that same table rather than wiring buttons by hand. That way they get the same toolbar, menu and caption handling as the others. They take nullptr for the menu object name. Their captions and hints come from Cap_/Hint_ keys, which probably still need entries in the message table.

The header needs sbtExportaPlanilha, sbtImportaPlanilha, mnuExportaPlanilha and mnuImportaPlanilha, along with the two click handlers. Habilita gates them. Export needs the products page, a non-empty list, nothing pending and region rows. Import additionally requires that prices may be keyed, because reading a sheet stores prices. The server needs a GetItensForn call returning the supplier's items per region with DTHRALTE. Tests should pin its ordering and its layout, so a filled sheet can tell when an item changed after export.